When a timeline's saved since id is older than everything the service still holds, the gap between the newest page and that id never closes. Every reply looks like the gap is still open, so the view keeps asking for page after page long after the service has run out, wasting requests and never settling. Favorites, which are not ordered by id, and direct messages, whose list mixes in sent messages, fool the check as well. Gap filling should stop once a reply shows that nothing is left, and only one page should be in flight at a time.

Today `gapOpen()` compares the id of the last entry in `m_receivedStatuses` with `m_sinceID`. If that entry is newer, it calls the gap open, and `gapFill()` bumps `m_currentPage` and asks for the next page. Nothing in that test looks at what the service actually sent back. When the since id is older than anything the service keeps, every page, including short or empty ones, still leaves the last entry above the since id, so the requests never stop. For favorites the test is wrong from the start, because they come in the order they were marked rather than by id. For messages, the last entry may be a sent message, and a gap fill asks for sent messages only when loading more outside the inbox.

The end of the gap has to be judged from the reply to a gap-fill request. That means knowing which reply answers one. I will have `requestGapFill` return the request identifier, which the engine calls already seem to produce, and keep those identifiers in a set. `handleReply` then gets the identifier passed through from `statusesReceived` and `directMessagesReceived`. If the identifier was a gap request and the page ends the gap, I set a flag so that `gapOpen()` reports false. A page ends the gap when it is shorter than `kPageSize` (empty counts as short) or when it reaches the since id. For id-ordered lists that means an id at or below the since id. For lists not ordered by id, which need a new `orderedById()` hook that favorites override, it means the since id itself appears. The exhausted flag is recomputed on every reply, so an ordinary refresh resets it.

`gapOpen()` should also skip entries for which `countsAsNew` is false, and so use the oldest entry that could be new. One load of messages can produce two replies, so `gapFill()` must refuse while a gap request is outstanding. `prepare()` clears the set so that a new account or engine starts clean.

Every subclass's `requestGapFill` has to return the engine's identifier, and the message controller has to return whichever of its two calls it makes. A test should pin the case where the since id predates the service's data: count requests per path and check that gap filling stops once a short page arrives, instead of looping.